During the automatic search for the camera's line speed, a probe that times out can still be answered shortly afterwards. That late answer is then taken as the reply to the next probe, or to the first command after the search, so the wrong speed can be chosen. Late answers must be waited out without freezing the search.

Right now SearchStep opens a probe, calls ClearReceive, sends "EA?" and sets a deadline from the probe's timeoutMs plus twice LinkRoundTripMs. When the deadline passes it clears probing_ and moves on, so the next probe sends straight away. A reply that was merely slow still arrives, and it lands on the next probe or the next command. CCamCmd already handles this for ordinary commands: ExpectLateReply makes the next ClearReceive wait it out. That wait blocks, though, and the search runs in small steps, so I add a timeout argument to ExpectLateReply and a non-blocking LateReplyPending. It stops waiting when a line arrives, when the time is up, or when the link is lost.

After a probe times out I call ExpectLateReply with that probe's timeoutMs. The wait is capped at kLateReplyGraceMs, so each probe adds at most its own length to the search. Opening a port and sending "EA?" can now happen in separate steps, so I split the state into probing_ (the port is open) and probeSent_ (the query is out). Until LateReplyPending is false, each step just returns Looking. The deadline now has to read probes_[nextProbe_ - 1], because the local probe is no longer in scope there. A test should have the camera answer just after a probe's time-out and check that the next probe does not count that answer.